When the screen is locked, the display mode changes, or another program takes over the screen, the Direct3D preview loses its device and never recovers. It stays blank until the program is restarted. The message loop also spins a full core drawing frames, even while the window is minimised. The preview should come back on its own once the device can be reset, and it should sleep when there is nothing to draw.

Today RenderFrame gives up only when there is no device or BeginScene fails, and it ignores what Present returns. So a lost device is never noticed and never reset. The scene keeps its wall vertices, its sky sphere vertices and the map's buffers in D3DPOOL_DEFAULT, and every one of those has to be released before IDirect3DDevice9::Reset can succeed. The plan is to record the loss when Present reports D3DERR_DEVICELOST. From then on, each frame asks TestCooperativeLevel whether a reset is possible. When it is, the frame releases the render target, the screen quad, the font's resources and the scene's default-pool objects, through new OnLostDevice and OnResetDevice hooks. It then resets with the original present parameters and recreates everything. A reset can fail and leave the device reporting itself fine. I keep retrying in that case rather than drawing, because the objects are already gone.

A reset also returns every render state to its default, so the Z-enable, Z-write and dither states set at start and by the edit menu would silently change. I save them before the first attempt of a run of attempts, not before each one, because a failed reset may already have clobbered them. I restore them after the reset succeeds.

For the idle loop, a minimised window skips drawing. Otherwise the loop waits with MsgWaitForMultipleObjectsEx until the next frame is due, using timeBeginPeriod(1) so the cadence holds; a minimised window waits only for a message. The flag MWMO_INPUTAVAILABLE makes queued input end the wait at once.

Tests should check three things. First, a refused reset leaves the device marked lost and draws nothing. Second, a later successful reset restores the kept states. Third, the wait returns immediately when a frame is already due.